Fleet status gets slow as a depot's log grows: to find each radio's state it reads every write and successful read-back the log holds. A large depot should get its fleet status quickly no matter how long its history is. Upgrading an older log must keep that history. A radio that was written and read back before the upgrade should still show when it was last verified and be due for its plan. It must never show as never written.

Right now FleetRecords runs one query over all writes and successful read-backs, ordered by started_at then id. It groups them by label, and Assess walks each label's list oldest first. A write marks the label unverified, and a successful read-back after it becomes the verified record. The cost grows with the whole log, not with the number of radios. But only two facts matter per label: its newest write and its newest successful read-back. The write is unverified exactly when it is newer than that read-back. So I'll have the database keep, per label and per kind, the newest attempt as records arrive. A trigger does this, ordering by time and then by id, because records from a station's queue can arrive out of order. Status then reads one row per label, and Assess goes away. Sorting in memory faster would still touch every row, so I don't take that route.

This is a schema change, so the version goes to 4 and the migration has to build the per-label rows. The new rows must also be filled from records that already exist. If the trigger only covered new inserts, an upgraded log would show every radio as Never. The SQLite and server dialects need their own trigger forms, so steps now say where they apply.

The existing migration test starts from a version-two log holding one write. I'll add a read-back five seconds later for the same label, so the label filter now returns two records. After the upgrade, the test adds the radio to the fleet and checks two things. Its state should be Pending, not Never. Its writtenAt should be 08:00:05 UTC, the time of the read-back rather than the write, which pins down that the backfill found the verifying record.